The preview viewer has its own test hook for intercepting report previews. The rest of the window code is moving to one shared test seam, so this hook is a second, separate mechanism. Previews should go through the shared seam too. There is also no way to preview already-prepared pages under a given window title.

Right now PreviewViewer keeps a file-local static std::function hook, set through setPreviewHook. When the hook is set, showReport prepares the report without a progress display and passes the Report and the prepared pages to it. Otherwise it prepares the report under a ProgressDisplay and runs a modal ReportPreview. The new Dialogs seam already has a showReport(source, prepared) entry point, and the DialogRecorder used in tests records those calls in `shown` and forwards them to onShow. So I can drop the hook and setPreviewHook and ask Dialogs::seam() instead. The seam receives report.fileName() as the source, because it takes a string, not the Report. Any callers or tests that still use setPreviewHook need a look and should move over to DialogRecorder.

I'm also adding showPages(pages, title) for pages that are already prepared. With a seam installed, it passes the title as the source. Otherwise it opens a ReportPreview with that window title. Tests should check three things: both methods reach the seam instead of opening a dialog, showReport passes the file name, and showPages passes the title.